The frame planner can already switch to a cheaper main program when both the studio light and the motion reveal are off. It cannot do the same for an effect's volume. When an effect such as Lumenshade has its volume at 0.001 or below, vol3D returns every colour unchanged, yet the frame still runs a program that carries the volume code.

I want a third, barer program to be picked in those frames: studio and reveal off, the volume at or under its threshold, and that program compiled. Its output must be identical to the full program's. The planner tests must pin down exactly when it is chosen.

Today PlanMain sets lean only when leanProgramReady is true and neither studioWanted nor historyWanted is set. The plan has no notion of the effect's volume. vol3D leaves every colour as it is at amounts of 0.001 or below, so a program composed without the volume would draw the same picture for less work. The plan has to learn the volume value and whether such a program exists.

My plan is to give MainPlan a bare flag next to lean, and to give FrameRequest a bareProgramReady flag next to leanProgramReady. bare is true when the bare program is ready, the lean picture holds, and values.volume is at most 0.001f. Whenever bare is true, lean is set too, because the bare program is the lean one with the volume also left out. That means a frame can go bare even when the plain lean program is not compiled. I could have used a single program index in the plan. Two booleans keep the existing meaning of lean and existing callers intact. Render maps bare to program 2, lean to program 1, and anything else to program 0.

Edge cases drive the test table. 0.001 exactly must go bare and 0.0011 must not. A NaN volume must never go bare, and the <= comparison already fails for NaN. The volume defaults to 1 when the effect names no volume parameter, so it is never mistaken for off. Studio or reveal being on must block bare even when the volume is 0. A missing bare program keeps the frame on plain lean. Having only the bare program, with lean not ready, still yields bare with lean set.

In the FramePlanTest case table I'll add volume, bareReady and bare fields with defaults, so the existing rows keep their meaning. The test will then check plan.lean and plan.bare separately. The wider work goes elsewhere: FrameValues needs to carry the volume, EffectSetup needs to name the volume parameter, and the pixel-comparison test should check which program is active.